During normalization, the lookup of a file's in-memory kept pairs happens again on every block, both inside the per-block record routine and in each worker thread. It is the same answer for the whole file each time. This is wasted work on large files. It also means several threads index the shared pair store over and over while they run. The lookup should happen once per file, before the parallel work begins. Every block should then use that one result. The normalized output must stay exactly the same as it is today.

Right now `normalize_records` works out `kept` on every call by checking `pairs_in_memory(job.LASID)` and taking `&_pairStore.files[job.LASID]`. `normalize_file` calls it once per block. Inside each `run_parts` worker there is a second copy of that lookup, and the lambda never uses it. So each file runs the same check and store access once per block and once per part. The value only depends on `job.LASID`, so it cannot change while a file is being processed. If the store's `files` container is something like a map, `operator[]` can also insert. Doing that from several threads at once is a worry, and it should not be happening inside the parallel region at all.

I will compute `kept` once in `normalize_file`, right before `run_parts`. I will pass it to `normalize_records` as a new parameter placed after `first`, and remove both lookups inside the loop. Another option would be to fold the pointer into `NormalizeJob`. But that ties the job type to how the pair store is laid out, and it means changing every place a job is built. A plain parameter keeps the change inside this file. The header comment on `normalize_records` also needs updating. It should say that `kept` holds the file's kept pairs or is nullptr, and that `nextPaired` still counts the paired records before `first`.

The nullptr case must act exactly as before when the pairs are not held in memory. The records then fall back to whatever path they took when `kept` was null. I still need to check whether anything else calls `normalize_records`, because each caller would need the extra argument. A good test runs normalization on a multi-block file twice, once with pairs kept in memory and once without. It should compare the output byte for byte with the current output. It should also use more than one part, so that the shared pointer is exercised across threads.